Several test sources no longer match the project's formatting style. There are lines past the column limit, string-literal arguments wrapped by hand in different ways, a doubled blank line, and initializer lists packed unevenly. In the log tests this shows up in the message-file fixtures passed to start, a long logger-lines assertion, the list of shipped message keys, and the identifier check in keysRaisedBySources. The other test files have the same problem. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The log tests work; the problem is only their layout. Some calls pass concatenated string literals to start with the first literal on the same line as the open parenthesis and the rest aligned under it. The EXPECT_EQ on logger_->lines runs past the column limit, which is probably 120 given where the other lines break. The list of message keys in EveryKeyTheLibraryRaisesHasAnEnglishText is packed unevenly across its lines. There is a double blank line before the comment above keysRaisedBySources. The identifier boolean in that function is broken in the middle of a comparison. None of this is how the formatter lays the code out, so every run of it would rewrite these spots.

Moving code around by hand to a style I guess at would only create the next round of drift. The layout should be exactly what the formatter emits. That means the start arguments begin on their own line at a four-space continuation indent. The logger-lines assertion wraps after its first argument. The key list becomes an aligned grid of five columns. The boolean breaks after the equals sign so that the find_first_not_of comparison stays whole. The extra blank line collapses to one. I will apply the same rule to the other test files that have drifted. There, short one-statement functions such as header fold onto a single line. Rows in the swf reader's case table place each field on its own line. Long EXPECT calls in the mail and kvutil tests wrap at the limit.

The point needing care is that reflowing must not change any value. Adjacent string literals still concatenate the same way whatever line they sit on. What I have to protect is the contents of each literal. The fixture line "commas , 0 , a, b,  c  \n" depends on its internal and trailing spaces, because the test checks how fields are trimmed. The mail test's comment string depends on its Latin-1 byte, its trailing blank and the lone-dot line. Splitting a long literal is acceptable only where it was already split, as with the EMBED fragment, and it must split at the same place.

For the key list I must keep all the same keys in the same order, from cantReadHeader through unknownError. Putting them into a grid makes it easy to drop or duplicate an entry without noticing, and the loop would not flag a missing key. I will count the entries before and after. In the swf reader table, each case must keep its four parts (name, tag list, expected tag names, expected log lines) in order. This matters most for rows with an empty log list, because the empty braces move onto their own line.

Nothing outside formatting should change. No test names, assertions, helpers or expected strings change. The keysRaisedBySources logic, including its letters table and the lexically_relative path it records, stays exactly as it is. If the formatter wants to touch a line whose meaning would change, such as a comment that carries an expected value like the checksum note in the kvutil tests, I will review that line by hand rather than accept the change blindly.

No new test is needed, because the existing ones are the check. The whole suite should pass exactly as before: the parameter and escape cases, the stderr capture for message-file errors, the shipped-key check, the swf tag table and the mail recipient cases. Running the formatter over these files again afterwards should leave them untouched. That confirms the layout is stable and is what will guard against future drift.